A drive without a model name, such as tmpfs, is stored with an empty DRIVE in the benchmark history. Its runs then cannot be told apart in the charts or picked out by name. Every new run should also record the mount point of the volume it measured, so that a drive with no model still shows up by a name in its history.

Today InsertBenchmark writes COMPRESSION, TESTSIZE_GB, DRIVE, FW, MB, CPU, BENCHTYPE, CAPACITY_GB, GB_FREE_GB, DRIVER and NOTES into MyBenchmarks, and Completed is fixed at 0. Nothing in the row says which mount point was measured, so a tmpfs run with no DRIVE model leaves no name behind. The settings already know the test drive. Putting that value in a new VOLUME field on BenchmarkRow and storing it is simpler than faking a model string in DRIVE, and DRIVE keeps its meaning. The chart queries can then fall back to VOLUME whenever DRIVE is empty.

In this function I add VOLUME to the column list and the named parameters, just before NOTES, and bind it through FitColumn like the other text fields except NOTES. That way long mount labels are cut to the column width without splitting a character. I use 30 as the width, and I still need to check that the schema or migration defines VOLUME to match and that older databases get the column. HistoryRowFor has to fill the field from settings.TestDrive. Tests should pin two things: a full run stores TestDrive in VOLUME, and a 41-character path comes back trimmed to its first 30 characters.